When a full configuration is written with verification, the PC reads each table back and acknowledges every piece. The next command, either the probe for the next table or the switch back to normal mode after the last table, must not follow the final OK too quickly. An exchange that takes one packet per arrival would otherwise receive both in one arrival and lose one. Nothing checks this pause today. I want a check, for Lan, Lan-to-serial and server connections, that every such command comes at least one poll step after that OK, measured in real time, and that the transfer still finishes cleanly.

The verified-write tests already cover closing the window during the read-back. They do not cover the timing between the OK for a table's last piece and the command that follows it. My understanding is that the write path waits one poll step, 10 ms, before it probes the next table or sends set mode. That wait is what allows an exchange that takes one packet per arrival to handle the OK and the next command separately. I still need to check where that wait is scheduled. Whatever the code does today, nothing pins the wait down. A later change that fires the next command straight from the OK handler would break such an exchange, and the suite would stay green.

I will add a test parameterised over Lan, LanToSerial and the server, using the simulator only. It sets both the PC's clock and the simulator's clock to speed 1, so a step is measured in real milliseconds. At a faster speed the 10 ms would shrink below anything I can measure. For Lan only, I turn on the fault that takes one packet per arrival. The other two paths probably do not receive their packets in a way that would merge them, so there I only measure. The test watches commandReceived. Code 0x02 marks that a read-back is under way, code 0x80 records the time of the latest OK, and the first 0x00 or 0x0A after a read-back records the gap and clears the flag. This gives one step per table. I expect as many steps as sentTables(110) has entries, because there is a probe after every table and normal mode after the last.

I use a bound of 9 ms rather than 10, because the gap is read from two millisecond clocks that each round. The test must also see the "Send All Data Config Finished" dialog and no "packet lost" in the simulator trace. That trace check is what shows the one-packet exchange got both messages. I disconnect the watch before asserting, so later traffic cannot add steps.